When the host's enter or leave handlers (OnElementEnter/OnElementExit, or OnURLEnter/OnURLExit for links) remove content during a mouse move, the document keeps working with elements that no longer exist. This happens, for example, when a leave handler clears the parent of the element being left, or an enter handler removes the element just entered. The hover walk, the mouseover/mouseout queueing and the cursor lookup can all reach elements that are gone. Hosts do this in practice. A handler that removes content should end that hover update cleanly, and the next mouse move should hover whatever is then under the pointer.

Today UpdateHover walks from the old hover element up through its ancestors, calling SetHovered(*e, false) on each until it reaches one that contains Hit. It then walks from Hit upward, queueing mousemove and calling SetHovered(*e, true) where :hover is not yet set. SetHovered calls the host's URL callback, then the element callback, and only after that queues mouseover or mouseout on E. If a callback removes E, several things break. QueueEvent then runs on an element that is gone. The loop reads e->ElementParent() from it. OnMouseMove goes on to walk `hit` for the cursor even if Hit itself was removed. Even the second callback in SetHovered gets E after the first may have removed it.

I need a cheap way to know that content went away while host code ran. Every removal passes through ForgetElement, which already moves the hover off elements that are leaving. So I'll add a Removals counter to the input state and bump it in ForgetElement. Each walk takes a snapshot of the counter and stops as soon as it changes. Collecting the chain up front would not help, because those pointers can dangle just the same. Checking Contains at each step would not catch a freed element either. A per-element liveness mechanism would be much heavier.

In the leave walk I'll read the parent before calling SetHovered, because after the call the element may be gone. If the walk stops early, FInput.Hover stays wherever ForgetElement put it and is not set to Hit. UpdateHover will return bool so that OnMouseMove can fall back to FInput.Hover for the cursor instead of using a stale Hit. In SetHovered I'll queue the event before any host code runs. The comment there says that an entry whose element a handler later removes gets cleared. I'll also call the element callback only if the URL callback removed nothing. This way E is never touched after a removal. A handler that removes something unrelated also stops the walk. That is acceptable, because the next move recomputes the hover from scratch. The header declaration and its comment need updating for the new return type.

The test should use nested content. It first hovers "inner", then sets a leave handler that clears inner's parent, and moves twice. After that, "other" should be hovered and "inner" should be gone. It should then also cover an enter handler that removes the hit itself, check that "other" is gone, and check that the hover is not null afterwards.